The loaded-dictionary registry is a bare vector of name/lookup pairs. Every caller does its own position lookups and case-insensitive name matching, and the checker keeps a second copy of the matching rule. I want one registry abstraction with a single name-matching rule, so that loaders, the exported query functions and the checker all agree. Its behaviour must stay the same as the plain list's.

At the moment TRegistry is a std::vector of TRegEntry. GetVokCount and GetVokName call its size() and index it directly. IndexOfVok returns an int position, and RemoveVok frees an entry by index. The checker has its own SameRegistryName for the ASCII-case-insensitive comparison. Once TRegistry becomes a class in its own header, with Count, Find, Add, Remove taking an entry pointer, and an index operator, these two exported functions only need size() switched to Count(). The bound check AIndex >= 1 and <= Count() and the 1-based-to-0-based indexing stay exactly as they are. Other files have to follow. IndexOfVok returns an entry pointer. UnLoadVok calls Registry->Remove. The checker uses the shared SameVokName.

The thing to pin down is that nothing observable changes. Registration order is kept, and Find returns the first equal name. ASCII letters match in either case, but Cyrillic bytes only match exactly. Duplicate names registered side by side are still allowed, and the empty name is a legal name. A randomized property test should compare the registry after each step against a plain reference list over loads, replacements and unloads, checking count, order, names and lookup pointers.